Exported PDFs have no outline that a reader can navigate. The host cannot add its own bookmarks to a page, and it cannot place links that jump to another page. Hosts want to add bookmarks by title and level (1 to 6) at a given height on the page being drawn. The bookmark must keep its place among that page's headings.

The page structure holds the page's objects, its object tags by name, its charts and its watermark. Nothing on it records an outline entry that the host supplies. Headings come from the objects themselves. A bookmark added by hand also needs a title, a level with 1 at the top, and a vertical position in inches from the page's top. I keep a list of these on the page, next to ObjectTags. I do not turn a bookmark into a hidden report object. If I did, it would be counted and drawn like other objects and could get mixed up with the annotation path that page links now use.

To keep the reading order right, each bookmark records how many objects were on the page when it was added (ObjectsBefore). The outline builder can then place it between the headings that come before and after it. AddBookmark fills the entry from the page's object count. It rejects an empty title and levels outside 1 to 6, and it clamps a negative VPos to 0. The outline builder still needs a look to confirm it merges by ObjectsBefore. A test should check that a bookmark added between two headings appears between them in the outline. It should also check that a bookmark on a page the export leaves out is dropped.